The comment in readPropertyValues that explains when codes go straight into ints has lines that run past the width the rest of the file keeps. It should be rewrapped to that width, with the same wording and no change in behaviour.

In readPropertyValues, above the ScanSummary and outOfRange declarations, a comment explains three things. Codes are read straight into ints when the user's type asks for codes, or when no value before the first "/" has a decimal point or an exponent. A property that fits reserves exactly one value per cell. Long blocks are scanned on both cores, and the first out-of-range code is looked up again only when there is one. The second line of that comment was probably extended during earlier edits, and it now overflows the column the neighbouring comments respect.

I only reflow the text: I break each line after the first earlier, so the comment ends with a short "when there is one." line. I keep every word, because the meaning is still accurate and the header comments elsewhere are being reworded separately. No code changes, so no test changes. A build and a look with the project's formatter or line-length check are enough to confirm it.